Road tests cannot run alongside other processes that serve a reader page. The app's local web server binds a fixed port, so a second process collides with the first and the reader page fails. Roads should work side by side, with the web server on any free port.

Separately, settling after navigation only watches what our test server has recorded as answered. That is not the same as the app having taken each answer, and the same waiting logic is repeated in the road harness and the shared test support. Settling should wait until the app has actually finished its requests, using one shared implementation.

Right now the RoadApp constructor points the app at the test server, sets the phone screen size and puts the animation clock on manual. It leaves the local web server alone, so the app starts it later on its fixed port. When two road processes, or a road and some other process that serves a reader page, run at the same time, they fight over that port. I want the road harness to start the command server itself, in the constructor, on the document directory from Settings with port 0, so the OS picks a free port. The comment on that line should say the app's own start then finds the server already running. I still need to check that CommandServer's initialize really treats a second call as "already running" and does not rebind to the fixed port. I also need to check that the reader page URLs ask the server for its actual port rather than assuming the fixed one.

settle() first advances the manual clock frame by frame. Then it loops on real time for up to 3000 ms, checking server().requests() until every recorded request has a non-zero replyStatus, and spends another 100 ms pumping events. The weakness is that replyStatus only says the test server sent something back. It says nothing about whether the app's HttpRequest has delivered the reply and gone away, and it misses any request that never reaches the test server. The real question is whether the app still has requests in flight. HttpRequest::liveCount() answers that directly, so I will wait until it reaches zero, still capped at 3000 ms. A request deliberately held by an override is then still given up on, as the comment already promises.

For that wait I want a small local helper, waitUntilRealTime. It spins the event loop in 10 ms slices without advancing the clock and returns the final state of the condition. I won't reuse RoadApp::waitUntil, because that one probably moves the clock too, and I don't want animations to race ahead while I am only waiting on the network. The trailing 100 ms of real time becomes TestSupport::settle(100). waitForReplies becomes a call to TestSupport::waitForReplies with the server, controller, action, count and a 200 ms settle, so the road harness and any other users, probably the screen gallery, share one definition of "answered". With the all_of scan gone, the <algorithm> include can go. Settings, HttpClient, ServerReplies and CommandServer headers come in.

Edge cases. liveCount must drop when a request is aborted or times out, not only when it succeeds; otherwise settle() always burns the full 3000 ms, and I should confirm that in HttpClient. A request started during the 100 ms tail is not waited for, but that is no worse than the fixed 100 ms window before. waitForReplies should keep its meaning, at least count requests for that controller and action with the last one answered, which I need to confirm in TestSupport.

Tests should pin down two things. Two road apps, or a road plus another server, can each open the reader page at once. settle() returns with HttpRequest::liveCount() at zero after an ordinary navigation, yet still returns within its bound when an override holds a reply.